Two disc-image bugs need fixing, each with a test. First, when a second session is written, its volume descriptors should give a volume size that runs from the disc's first sector to its end. Both the primary and the Joliet descriptor must say this, not just the new session's own sectors. Today a reader checking the size can be misled about the whole disc. Second, when a volume's images are converted into a folder other than the volume's own (PHYSVOL elsewhere), the CUE sheet falls back to a bare "track01". It should name each image file as it actually lies beside the sheet, so CUE readers accept it and the sheet can be burned back to a disc.

The multisession test already writes a second session and reads it through `isoinfo -T` at that session's start sector, listing files from both sessions and extracting their bytes. What it never checks is the size the new session's volume descriptors report. A session that takes over the disc has to describe a volume from sector 0 to the end. Otherwise its directory tree points at earlier sectors that lie outside the declared volume. I suspect the volume size is being computed from the session's own extent. That needs a look where the descriptors are built. The fix probably means adding the session's start sector to whatever count it writes now.

The test should pin both descriptors. `isoinfo -d` prints "Volume size is:" only for the primary, so I compare that against the image file size divided by 2048. For Joliet I read the image directly. The supplementary descriptor sits at the session start plus 17 sectors, just after the primary at 16. I first assert its type byte 2 followed by "CD001", so a wrong offset fails loudly instead of reading garbage. Then I take the little-endian 32-bit volume space size at byte 80 and compare it to the same sector count. memcpy into a uint32_t assumes a little-endian host. That holds for where these tests run, and it needs `<cstring>`.

The second bug shows up when the PHYSVOL target differs from the volume's folder. The sheet writer seems to learn the image file names from the volume. The volume doesn't keep track of images written to another location, so the writer falls back to a bare "track01" with no extension. A CUE reader can't open that, and neither can our own writer. I'd rather not teach the volume to remember foreign paths. The sheet is written into the same folder as the images, so the writer should name each image by the file it has just produced there: track01.iso for a data track, track02.wav for audio. Each track's name should follow its own mode, so the fix can't hard-code one extension. Paths stay relative, since the sheet sits beside them.

Edge cases include a mixed disc, meaning data then audio, so both the BINARY and WAVE FILE lines get exercised. The sheet also has to keep working when the target folder is the volume's own. The existing tests for the ordinary case should still cover that, though it's worth rerunning them. The implementation also has to be checked for whether the extension chosen for the sheet matches the one actually written to disk. If they drift apart, the sheet names a file that doesn't exist.

The new test builds a tree and a 300-sector, four-second wave. It makes NEWTRK 2 with COPYTREE and NEWTRK 200 with the song, then PHYSVOL into a fresh folder and CLOSEVOL. It asserts the exact FILE lines in Mixed.cue and checks that both image files exist beside the sheet. `cueprint` must report two tracks, which shows an outside reader accepts the sheet.

Finally, the round trip. The test burns the sheet with tk_writecd_ext onto the test burner, then reads the disc info back. It expects two tracks, track 1 as TK_MODE_DATA1 and track 2 as TK_MODE_AUDIO with length 300. It also checks that the burned track01.iso is byte-identical to the converted one. That proves the sheet's names resolve to the right files, not just that they parse.